Two card tests, shareKeepsTheCard and simulatedCapture, are each split into data rows. One row tag ("folder missing: card all the same") contains a colon, and QTest already uses a colon to separate a function name from a row tag. That makes the rows awkward to name, select or read in test listings. I want each of these tests to be a single plain function that checks both of its cases on one run, with exactly the same expectations as now. Running either test by name should then cover everything it is meant to cover.

Today shareKeepsTheCard has a _data companion with one bool column, systemPicker, and two rows: "system picker" and "own menu". The test builds a Fixture, sets hasSharePicker from the row, shows a card for "a b.png" and calls handleShare, which should return the row's value. In the own-menu case it also goes through copy, email and open-with. At the end it compares the recorded platform calls and checks that the card is still current and its timer source is still running. simulatedCapture works the same way with a writable column. It writes the sample capture twice, to a path that either exists or sits in a missing folder, and checks that there is one card window, the file name, the size text and what actually landed on disk.

The trouble is the row mechanism itself. The tag "folder missing: card all the same" has a colon in it, and QTest reads a colon as the boundary between function and tag. So that row can probably not be selected cleanly from the command line, and it reads confusingly in listings. Each test also has a second function beside it that exists only to feed two booleans. Picking one row by name is not something anyone needs here. The two cases belong together as a single behaviour: the card survives sharing either way, and the capture yields a card either way.

The simplest fix is to delete both _data functions. Each test body then runs inside a loop over {true, false}, with the same variable names, so the checks read exactly as before. I could instead just rename the row tags to get rid of the colon. That still leaves the data plumbing in place, and it does not give me what I want, which is one function that covers both cases.

The key detail is to construct the Fixture inside the loop, not once before it. Each iteration needs a fresh platform double with its own hasSharePicker setting and a clean call log, a fresh controller with no leftover card, and a fresh home directory. Without that, simulatedCapture's cardWindowCount of 1 and the on-disk size check would see state left by the earlier iteration. The checks that used to come after the if block must move inside the loop: cardCalls, currentCard and the running time source in one test, and QTRY_VERIFY plus the card and image checks in the other. Otherwise only the last iteration would be verified. QTRY_VERIFY and QCOMPARE inside a loop are fine, because a failure returns from the test function.

I do lose one thing: a failure no longer names the row, so the report will not say which case broke. The cases are distinct enough that the failing comparison tells them apart. In shareKeepsTheCard, handleShare's return value is compared against systemPicker first. In simulatedCapture, the expected image size differs between writable and missing. Order matters a little too. The true case runs first, but since every iteration has its own Fixture, the order should not affect the outcome.

Nothing in the production code changes. I should still check whether any test runner configuration, CI script or documentation refers to these row tags by name, and update it if so. Afterwards the tests should pin down the same behaviour as before. handleShare returns whether a system picker exists, and the own-menu actions produce the expected call sequence. The card stays current with its timer running. Repeated sample captures leave exactly one card with the right name and size, whether or not the file can be written.